The logger simulator cannot tell where a wake string ends when a busy machine hands the string's end and the next frame over in one read, or in pieces close together. So a networked logger can miss the select frame or be woken more than once. The logger should wake exactly once, before the frame that follows the string, however the runner batches the bytes.

Today LoggerSim::receive ends a wake string only when a read is empty or starts with a non-NUL byte. It then feeds the whole read to the frame reader. endWakeString also insists that the quiet gap since lastByte_ has passed. That gap is measured between the runner's reads, not on the line. When the tail of the NULs and the select frame arrive together, or 1ms apart, the gap check fails, and the frame is parsed before the logger wakes. The sender always pauses after a wake string, so I will treat the first non-NUL byte after a run of NULs as the string's end. receive will split each read at every point where a NUL gives way to another byte, end the wake string there, and feed the pieces in order. The gap check moves into advance, where the passing of time really is on the line.

I could keep the gap check and fudge timestamps instead, but the reads simply do not carry that gap. The edge cases are a whole read with no NUL run, and a frame ahead of the string in the same read. The LoggerSimLine test covers three cases. In each, the logger must answer the select just once. The phone-list call test should also check that countWakes() is 1, which probably needs that counter added to LoggerSim.